The host program test for file output while input waits is unreliable on the "input fails" path. It closes the controller of a pseudo-terminal and expects the program's next read to fail, but depending on timing the program sometimes sees end of input instead. Please make that failure happen the same way on every run. Also cover input that fails partway through a line, inside an open note or a cut-off UTF-8 sequence. That partial input should still be answered, and the failure reported only after it, in that order, in the output.

Today the test `FileOutputHoldsEveryAnswerWhileTheInputWaits` builds a `Terminal`: a pseudo-terminal opened with `posix_openpt`, with the program's side put into raw mode with `cfmakeraw`. It gives the program the terminal side as standard input, writes two whole lines, and waits until both answers are in the output file. Then it either sends SIGINT or closes the controller. In the failure case it expects "exit 1" and an "Input/output error" message in a separate error file. The trouble is that a closed controller does not produce one fixed result. Depending on timing, the program's next read gets either an error or end of input, so the failure case cannot be relied on.

I need an input whose failure is certain. A Unix-domain stream `socketpair` gives me one. If the program's end first sends a byte that the test's end never reads, closing the test's end with that byte still unread resets the connection. Once the program has read everything sent to it, its next read fails with ECONNRESET. Closing an end with nothing unread would only end the input, which is the other outcome I'm trying to avoid. So `MakeConnection` writes "x" from the program's end right after creating the pair. The expected message becomes "cannot read standard input: Connection reset by peer". The terminal headers and `termios` go away, and `sys/socket.h` comes in.

While rewriting the test I also want to pin down what happens to partial input when the read fails. Before, only the interrupted case sent a trailing "ab", and the comment promised only that no answer is lost and no line is cut short. The wanted behaviour is that whatever has arrived is answered before the failure is reported, including an open note or an incomplete multi-byte sequence. So I'm adding two failing cases. One sends "ab", and its answer should be `Note("ab")` followed by a newline. The other sends the first two bytes of a three-byte character, and its answer should be `Bytes({0xe5, 0xad})` followed by a newline. After either answer comes the error line. If the program does not already flush pending input on a read error, it will need that change. I still need to check that path.

Ordering matters here, so standard output and standard error have to share one file: `Child` gets `outFile` for both. Both descriptors then refer to one open file description with a shared offset, so the answer and the error message land in the order the program writes them. The old separate `err` file could not show that order. The table entry swaps the lambda for a `bool interrupted` plus an `afterLines` string and a combined `rest` string, which reads more plainly than callbacks that took a `Child` and a terminal.

On edge cases: the interrupted case keeps "ab" after the lines and still expects exactly the two answers with nothing after them. A signal loses the open note, and that is unchanged. The plain failure case sends nothing extra, so `rest` is just the error line. The test closes `input.program` right after starting the child, so only the child holds that end. The "x" stays unread at the test's end until the close, which is what triggers the reset.

The test should pin down these things. In every case, the two whole-line answers reach the file while the program is still waiting. In the interrupted case the ending is "signal 2" and nothing follows the answers. In each failure case the ending is "exit 1", and the file holds the answers, then the partial input's answer if any, then the ECONNRESET message, in exactly that order.